The thread pool used for the key screens' blocking calls and file work is an optional member of the bundle of key services. When it is left empty, it silently falls back to the program's general pool. The windows that open these screens never set it. The pool should be an explicit, required dependency of the unlock dialog and the encryption commands, so the choice of pool is visible and cannot go missing.

Today KeyServices carries a `QThreadPool *pool` next to the secret-service functions and the file and folder choosers. It defaults to nullptr, meaning "the program's general pool". Per its own comment, the windows that open these screens hand none. UnlockClipsDialog reaches it through `*m_services.pool` after `resolved()`, and EncryptionCommands through `*services.pool` after `resolvedServices()`. That puts threading policy inside what is meant to be a set of swappable services that tests fake. It also hides a null dereference behind whatever `resolved()` fills in. I'd rather take the pool as a `QThreadPool &` in both constructors and store it as a reference member. Callers then must name it, and the lifetime rule becomes part of each class's documentation: the pool outlives the object.

Beyond this header, `resolved()` probably still assigns the pool and has to stop doing so. Every place that builds EncryptionCommands or UnlockClipsDialog needs to pass the general pool, tests included. The forward declaration of QThreadPool moves into the headers that now use it. Tests should check that counting missing keys, recalling or storing the token, and importing and exporting keys all run on the pool that was handed in.